On CPUs without a fused multiply-add, such as x86-64 parts before FMA or WebAssembly, the fast binary64 frame step cannot run. The frame step then falls back to the exact model, and where that model is the software one it is several times slower. I want a fast frame step on those machines too, one that gives states bit-identical to the exact model, so that runs audit quickly everywhere.

This header picks the arithmetic for each compiled copy of the frame step. Today there are two copies. With RUNAUDIT_FRAME_FAST undefined it builds frame_exact. With it defined it builds frame_fast, or frame_fast_counted when RUNAUDIT_COUNT_FAST_OPS is set. On x86-64 without __FMA__ it marks the frame functions with a gnu::target("fma") attribute, because the fast path takes each product's error from __builtin_fma. fast_extended.h will get a RUNAUDIT_FAST_WITHOUT_FMA build that computes the error with Veltkamp/Dekker instead, and that build needs its own copy of the frame step.

I won't add a runtime branch inside frame_fast. I'll reuse the existing compile-the-same-source-again scheme: when RUNAUDIT_FAST_WITHOUT_FMA is defined, the namespace becomes frame_split. That check goes first, ahead of the counted variant. The FMA target attribute must be suppressed in this build, or the split copy would still emit FMA instructions and fault on the very CPUs it is meant for. The header comment should now say there are three builds.

Elsewhere, frame_split has to be declared and the dispatcher has to choose among the three copies. The build probably needs a third compilation of the frame source with the new define, which still needs a look. A test should check that frame_split matches frame_exact bit for bit, including products near the 2^995 and 2^-960 limits where the path defers to the exact model.